The indexer's text builder can record only individual words, so a multi-word keyword such as "neural networks" cannot be indexed as one term. A query that looks up the whole keyword under the rules for its field then finds nothing. I want callers to be able to attach keywords to a field at a given word position. Each keyword should be indexed exactly as the query side expects for that field. Keywords for unindexed or undefined fields, and keywords that are too long, should be rejected. Rejected long keywords should be counted.

Today the builder takes text per field through add_text, hands out positions through next_position, and produces a Text in finish(). In that Text every Word carries a form, a position and a field. A keyword whose words are joined by a non-breaking space has no entry of its own, so the query side cannot match it. I plan to give the builder a keyword call that takes a field, the joined keyword and the position of its first word. The call returns whether an entry was recorded. I want the entry placed at the first word's position rather than at a fresh one, so positions of the surrounding words do not shift. I also want it to follow the same field rules the query side applies, rather than a separate keyword table. That means a prefix-ruled field gets the leading "~" on its form, and a no-index field or an undefined field number yields false. Keeping one rule set for words and keywords probably avoids the two sides drifting apart.

Edge cases matter. A one-word keyword is just its word: the call should report success without adding a duplicate entry. An over-long keyword is refused and counted in a skipped_long_keywords counter on the Text. The test should pin down several things: the exact sorted word list, with the keyword entries sitting beside their first word at the same position; the prefix form for field 2; the false returns for the unindexed and undefined fields; and a count of one for a 51-character keyword. The Text struct and finish() probably need the new counter, and the ordering of entries at equal positions needs a check.